The benchmarks do not cover replacing a selection that spans most of a large article, right after the whole article was replaced and that replacement undone. A writer does exactly this when a find-and-replace conversion goes wrong and they retry on a selection. We need a timing for this case on the ten-megabyte article, to set beside replacing the whole document, so a slow path here gets noticed.

The existing benchmarks time setting the content with undo, deleting the current line at the end, and Qt's own setPlainText. None of them times a selection replacement made after an undo. I set up each iteration with timing paused. I load the article, select everything with setSelectionLength(-1), replace it with the same text through setSelectedText, and undo. Then I select from position 1000 for the character count less 2000, and call processEvents so layout work from the setup does not count. Only the setSelectedText call and the processEvents after it are timed.

Positions and lengths are counted in box characters, so I get the count from toBoxCharacters rather than from the byte length of the GBK text. I build the replacement by running fromBoxCharacters over that same substring. Now that fromBoxCharacters keeps surrogates, this should probably give back the same characters, so the replacement equals the text it replaces. That keeps the content the same between iterations, and each iteration loads the article again anyway. Like the line-deletion benchmark, it runs two iterations and reports milliseconds. It goes at the front of the registration list.